The Python binding of the node wrapper is missing much of what the native API now offers. Scripts cannot join a network, list the nodes of a network, locate a node over several hops or read how that search's answer travelled. Streams, probes, and backup and restore of the configuration are also missing. Listing a network's nodes and locating a node block until they finish, and a script stuck in one cannot be stopped with Ctrl-C. Please expose these, including `join`, `getAllNodes`, `locate` and `getLocateResult`, and let a Ctrl-C end those waits.

The wrapper's bindings are split into groups: node state, remote nodes and data. Each method either uses pybind11's release guard or goes through a small local helper, withoutInterpreterLock, which drops the interpreter lock only for the engine call. That lets the helper's caller copy or convert Python-side data while still holding the lock, as pushCopy does with its DDO copy. The facade now has join, getAllNodes, locate with an optional keepWaiting callback, getLocateResult, stream calls and store/load of the configuration, and none of these reach Python yet.

The real problem is the two blocking calls. The facade says locate waits for up to timeout passes of about a millisecond, and getAllNodes waits until no node has answered for the fetch time-out. With the lock released, the interpreter only notices a Ctrl-C once the call returns, so a long wait cannot be cut short. The facade already offers the way out: overloads that take a keepWaiting callable and ask it between passes. I give each of the two bindings an InterruptCheck, pass it in by std::ref so the std::function works on the same object and not a copy, and call raiseIfInterrupted once the lock is back. How InterruptCheck notices the signal while the lock is released still needs a look when I write it, since checking for a pending signal normally needs the interpreter. A Ctrl-C should then raise in the script, and getAllNodes returns nothing after an early stop. The other choice would be a fixed release guard and short timeouts chosen by the user, but that leaves a script that cannot be stopped.

Because several binding files now need the lock-dropping helper, it moves to a shared interpreter_lock header rather than being copied. Streams and probes get their own registration functions in a separate header, and persistence is declared in registration.h. In registerData I break the chained defs so registerStreams runs after push and registerProbes after listTypesets. Those groups then sit where they probably belong in the node's standard method order. Methods that are only in this library, getLocateResult for now, go into a final registerExtras after persistence, so they come last.

getLocateResult returns None when the result's din is 0, which the facade says means no answer has come home. Otherwise it returns a dict with din, via, path_rate, path_delay and link_mask, because a dict says more to a script than a bare record. join keeps a release guard. It returns at once and its timeout is unused according to the facade, but I still expose timeout with a default of 5000, alongside sid 0 and link _LINK_NONE, so callers can pass it. locate defaults to timeout 1000 and ttl 10. The feature form of locate is always ERROR_NOT_IMPLEMENTED, so I leave it out.

For edge cases, an interrupted locate must raise and not return a code, and it must not leave the interpreter lock released. The lambda has to capture the check by reference so the raise after the call sees the flag that was set during the wait. getAllNodes needs its runtime Vector converted to a std::vector so pybind11's stl caster can return it.

Tests should pin down a few things. getLocateResult is None before any search and a dict with exactly those five keys after one. join and locate accept their defaults. A Ctrl-C, or a signal raised from another thread, during getAllNodes or locate ends the call promptly with KeyboardInterrupt. The stream, probe and persistence methods exist on the wrapper, and getLocateResult is the last method registered.